The dialog and dialog-core headers sit in flat directories. They are being sorted into subfolders by area: export, plugins, node dialogs, profiles and sheets. Every file that includes them still uses the old flat paths and has to be pointed at the new locations so the project keeps building.

This file wires the model's ports (LdifExport, NodeDialogs, ProfileWizard and others) to concrete wx dialogs. It includes CLdifExportThread from dialogcore and CPluginOptionsSheet, WxNodeDialogs, WxProfileWizard and WxProgressDlg from dialogs, all by flat paths. Once those headers move into their subfolders, these includes stop resolving. I am updating each one to its new path: dialogcore/export, dialogs/plugins, dialogs/nodedialogs, dialogs/profiles and dialogs/sheets. An alternative would be to add the new subfolders to the include search path and keep the short names. I prefer full relative paths because they match the existing style, as the model/ports includes show, and they keep names unambiguous.

Other includers need the same edit. A bench file that includes CLdifExportThread is one of them. Any remaining users of the old paths still need a search. The build system probably lists these sources by path, so it likely needs a check too. Nothing changes at runtime. A full build, benches included, is the real test, because any missed old path fails at compile time.